When a file's name doesn't fit the ANSI code page, the fallback to its short name can still contain characters the code page lacks. Today those come out as substitutes such as '?', and that can point to a different file. The conversion should fail instead, so that an ANSI-only plugin is never handed a wrong path.

Utf8ToAnsiPath falls back to GetShortPathNameW when the long name is lossy. It then converts the short name with WideCharToMultiByte(CP_ACP, 0, ...) and checks nothing about the result. A short name is not guaranteed to be pure ASCII, so characters outside the code page can turn into a default character or a best-fit lookalike. The path produced may then name another file, or none at all. Meanwhile the caller believes it has a valid ANSI path.

I'll do the sizing call with WC_NO_BEST_FIT_CHARS and pass a BOOL for lpUsedDefaultChar. If m <= 0 or the flag is set, I return an empty string, the same as the existing failure paths. A length of zero or less now also fails rather than being bumped to 1 through std::max. The second call uses the same flag. The caller probably already treats an empty result as "no ANSI name" and explains that to the user, but that still needs a look. A test should pin down two cases. A short name with an unmappable character must yield an empty string. An ASCII short name must still convert intact.